The file helpers can read a whole file or write one, but they cannot cap how much they read. A file that comes from elsewhere can therefore grow memory without limit. Writing a record in place can also leave a reader with half the old bytes and half the new after a crash or a failed write. We want a read that refuses files over a given size and leaves the caller's string untouched when it does. We also want a replace that gives readers either the old contents or the new, never a mix.

Today ReadWholeFile reads everything a file holds, and WriteWholeFile rewrites the target directly, so an interrupted write leaves a partial file. For the bounded read I'll open the file with sharing limited to reading and read in blocks of at most kReadBlockSize. I'll ask for at most one byte past max_bytes in total, because reading that extra byte is the cheapest way to tell a file that is exactly at the limit from one that is over it. The bytes collect in a local string and are swapped into `contents` only on success, so a failure or an oversized file leaves the caller's value unchanged. The case max_bytes of 0 has to work: the block size is then one byte, an empty file succeeds, and any byte at all fails. The test should check bounds at the file size, one above it, far above it (larger than one block), one below it, zero, the empty file, and a missing file.

For the replace I'll write to a sibling `path` + ".tmp", check the byte count and flush the buffers, then move the temporary file over the target with MoveFileExW, passing both replace-existing and write-through. A rename is what gives readers all-or-nothing contents, where a truncate-and-write cannot. On any failure the temporary file is deleted. The test should hold the target open without delete sharing, expect the replace to fail, and confirm the old contents remain and no ".tmp" file is left behind. A missing directory should fail too. The header needs <cstddef> for size_t.